Saving the order login leaves the settings file half-written when a write is refused part way. The save covers the chosen server's position and the account entries: the save flag, account, account type, list and count. Each lands separately, so a failure can keep the new server with the old account, or a list that gained an account while its count did not. The next start then reads a mismatched login. The server and account should be saved as one unit: all of it reaches the file or none does, and a refused save is still reported with its reason.

Today `COrderLoginDlg::SaveInfo` calls `LoginIni::Write` once per key. Each call is a `WritePrivateProfileStringA`, which rewrites the whole file on its own. A `win32::FirstFailure` records the first refusal's error and lets the remaining writes go on. At the end it restores that error so `TellSettingsNotSaved` can report it. The reporting works, but the file is left with whatever subset got through. The "Type" list and its "Count" are the worst pair. The dialog clamps the stored count against the accounts actually in the list when appending to it, which probably exists because such mismatches happen.

There is already a `WritePrivateProfileKeys` that sets several keys in one replace of the file, all or none. It only takes a single section, though. The save spans two: the platform's section, named by the `Name` text read from `kNetPlatform`, holds `Pos`, and `kSaveInfo` holds the account keys. Two calls, one per section, would still leave a gap between them. So I'll generalize the primitive to a list of section, key and value entries. The old one-section form becomes a thin wrapper that refuses a null section and forwards. `LoginIni::Write` takes the whole list, and `SaveInfo` gathers keys with a small `set` lambda, then writes once.

Behaviour details to keep. A line break in any section, key or value must refuse the entire batch with `ERROR_INVALID_PARAMETER` and leave the file untouched, as the one-key write does. A null file name is refused the same way. If nothing is gathered, because there is no server position and the account isn't savable, I skip the write entirely rather than rewriting the file for nothing. A refused batch still sets the last error, so `TellSettingsNotSaved(m_pParentWnd, GetLastError())` reports the real reason. The login itself stands regardless, as before.

Once `SaveInfo` stops using `FirstFailure`, the other user is `WriteTitles` in the positions code, which writes a count plus numbered titles key by key. It should move to the one-section batch for the same reason: a refused save then leaves the old column choice whole. With no users left, `FirstFailure` can go from the last-error header. I should also check the project for any remaining callers of the three-argument `LoginIni::Write`.

A test should pin down the multi-section form. It should feed batches over two existing sections where the line break sits in a value, in a section name, or in a key, and each must fail with `ERROR_INVALID_PARAMETER` and leave the bytes unchanged. A successful batch should show that a differently cased section name matches the existing one and replaces the key, that an empty value is written as `z=`, that a missing section is appended, and that non-ASCII text survives.